When a large file is encrypted or decrypted, the progress bar stays still until the whole file is done. It only moves once per file, so a single big file looks frozen. The bar should move smoothly while each file's body is being processed. The folder-encryption status text must still show the right "file n of m" count.

Right now the encryption and decryption jobs call Progress only before and after each file, with done and total counted in whole files. FolderProgressUi relies on that. It takes the file number as min(done + 1, total) and formats EncryptingFolderCount with current and total. The jobs are going to report at a finer grain through a shared CJobProgress. That object follows the cipher's chunk observer during CryptStream and CryptStreamLength and scales each file into kStepsPerFile steps, which the comment describes as thousandths of a file. Once that happens, done and total reach this wrapper already multiplied. The folder text would then show step counts like "1501/3000" instead of file numbers.

I could keep the Progress calls in file units and add a second channel for the partial progress. But that would double the interface, and every UI would need changes. Dividing here is simpler. The file count is total / kStepsPerFile, and the current file is done / kStepsPerFile + 1, clamped to the file count, so the final report does not read one past the end. The bar itself still gets the raw done and total, so it moves smoothly. The branch that passes progress straight through stays as it is. A test using RecordingUserInterface's progressSteps should check three things: the step values increase during a large file, the folder text shows the correct file numbers in the middle of a file, and the last report shows m/m.